The tests that check the "Write Resumed -- " count in the audit file each parse it in their own way. The rotator failure tests have two local helpers for this. The Apache full-disk tests repeat the same search-and-stol loop inline, once for the last report and once for the sum over all reports. This parsing belongs in one place. A change to the audit line's wording, or a fix to how a missing report is handled, should then reach every test at once. The tests should keep asserting exactly what they assert today.

In this file, `DroppedInAll` takes the last "Write Resumed -- " mark in the audit text with `rfind`. It reads the number after the mark with `std::stol` and returns -1 when there is no mark. `DroppedInAllAdded` walks every occurrence of the same mark and adds up the numbers. Its comment explains why: each rotator sharing the audit file reports its own count. The full-disk, unmakeable-directory, cut-short-block, configuration and overlap tests all rely on one of these two. The Apache full-disk tests repeat the same logic inline. One test uses the `rfind` form with an `ASSERT_NE` on the position. Another uses the summing loop. The first also counts "Out of disk space" reports by hand and checks that the first and last marks are at the same position.

The problem is duplication, not a wrong result. The mark string appears several times across files. Each copy has to agree on how it is parsed and on what "no report" means. I want one shared pair of helpers in the `krvtest` namespace that both test files can use: `ResumedCount` for the last report's count and `ResumedCountsAdded` for the sum. The Apache test is also to call `krvtest::Occurrences`, so a shared helper header probably exists, or is being extended alongside this. I still need to confirm where these helpers live and that both test targets include that header.

I could keep the local helpers and make the Apache file copy them. That still leaves two copies. I could also fold both into one function with a flag, but last-versus-sum are two distinct questions and the call sites read more clearly with two names. Each call site keeps its exact expected value. Only the function being called changes, so the assertions keep their meaning.

The edge cases stay as they are today. `ResumedCount` must return -1 when no mark is present, as `DroppedInAll` does, because the Apache test now asserts `dropped != -1` in place of checking `npos`. `ResumedCountsAdded` must return 0 when there are no marks. A test that expects zero drops would then pass without any report, just as the local loop allowed. With several marks, `ResumedCount` must take the last one, not the first. In the Apache single-failure test, the old check that the first and last marks coincide becomes a count of exactly one "Write Resumed -- ". That count is the same condition, stated directly.

This file still uses a plain `Occurrences(audit, ...)` without the namespace. That is probably a local helper, or one brought in by a using-declaration. It is left alone here. The `Running` helper and the rest of the file's fixtures stay as they are. I also need to check that no other test file keeps its own copy of the mark-parsing loop, since the point is to have a single definition.

No new test is strictly needed: the existing assertions exercise both helpers with real audit output. If the shared header gets its own unit check, it should cover four cases. An audit with no mark gives -1 from `ResumedCount` and 0 from `ResumedCountsAdded`. One mark gives that count from both. Two marks give the last count and the sum respectively. A mark followed by surrounding text still parses the leading number.